When the tag command searches for a file's song, the result is either a match or nothing. There is no middle ground for a page that may be the right song but is not certain. A doubtful hit can therefore be treated like a real one and end up stored in the wrong file. The search will soon report doubtful matches. The tag run should then store nothing for them unless the user passes --accept doubtful. It should count them on their own line, flag them as problems, and offer them for retry.

Today TagStatus knows Tagged, WouldTag, HadLyrics, NotFound, Failed, DownloadFailed and Stopped. TagResult counts tagged, hadLyrics, notFound and failed, and NotDone() subtracts exactly those four from total. TagFileResult keeps the matched page's url and matchedAs, but nothing about how good the match was. The header pulls in engine/name_variants.h. It probably did so only for SongNames and matchedAs, and that comes from engine/search_report.h now, which also carries the new MatchReport.

I add a Doubtful status between NotFound and Failed. I am not folding it into NotFound, because the user needs to see that the site had something close, and --accept doubtful changes how it is handled. I am not folding it into Failed either, since nothing went wrong locally or in the download. Each file result gains an optional match so the label and JSON can describe how it matched. TagResult gains a doubtful counter, and NotDone() must subtract it too. Otherwise doubtful files would be reported as left undone after a stop.

In the implementation, SearchAndStore maps Outcome::Doubtful to the new status and returns before writing anything. Count increments doubtful. Report marks it as a problem, and PathsToRetry includes it. For ExitStatus I pass notFound plus doubtful as the not-found argument, which yields exit 1 like a miss. The status table needs a "doubtful, not stored" row. The batch side mirrors all of this. Tests should check that a doubtful file stays untouched, is counted apart from notFound, makes the exit status 1 when nothing worse happens, is listed for retry, and keeps NotDone() correct.